When a skin marks the plug-in's MIDI mapping fields as persistent, the skin model's state saves them. On restore it writes a kept value or the field's default back over them. This overrides the mappings the plug-in state already restored and takes the lists off the global settings. Values that are owned elsewhere should stay out of the skin state entirely, including when they are reached through cross-thread proxies.

Today CSkinModel treats every persistent object the same way. CollectState gathers it, and ApplyState either applies the saved value or resets the object to its default when the record leaves it out. The MIDI fields published by PublishMIDIFields have their real state in the plug-in, so the skin state fights with it. A skin could simply be stopped from making them persistent. I'd rather keep MakePersistent working, because the persistent-change events should still fire, and only exclude these objects from the state record. So I'm adding LeaveOutOfState, which stores ids in a std::set of strings. It accepts ids that are registered later too, and it ignores nullptr. Clear empties the set along with the other dictionaries.

CollectState and ApplyState then need to skip the marked ids. That covers no saving, no applying, and no reset to the default. CreateObjectMTProxies has to carry the mark from the source to the proxied name in the target, which needs an IsLeftOutOfState query on the interface. The stub model implements both as no-ops. Tests should check that marked objects are neither saved, applied nor reset, while unmarked objects still return to their defaults. They should cover the MIDI fields and the proxy path.